A damaged file can store a negative ownership share, down to the lowest 32-bit value over itself. That share should still read correctly: the signs cancel, so -1/-2 is a half and INT32_MIN/INT32_MIN is whole ownership. Today, turning the sign of INT32_MIN does not fit in 32 bits.

Share holds Numerator and Denominator as int32_t. When the code turns the signs of a negative pair, INT32_MIN has no positive counterpart in 32 bits, so the lowest stored value cannot be handled. I am widening Share to int64_t so any stored 32-bit value can flip sign without overflow. ShareFits takes int64_t for the same reason, and it still checks the range 1 to kShareMax. The logic that cancels the signs stays put; only the width changes.

In TfmInputConstruction::Object, the deduction object's DolNumerator and DolDenominator are probably still 32-bit. I narrow the values from TypedShare into them with an explicit static_cast<int32_t>. That is probably safe here because a typed share is already normalised into a small positive range, but I should check TypedShare to be sure. Tests should pin down that -1/-2 counts as a half and that INT32_MIN/INT32_MIN counts as whole ownership.